Overlap removal now skips the sweeps when a glyph's contours neither cross nor touch, and builds the result straight from the contours. Nothing checks that this shortcut gives the same answer as the full sweep on real glyphs. The glyph tool needs a `--ways` mode that resolves each glyph, as it is and with its moved copy, under every mode both ways. It should report any glyph, kind and mode where the results differ. It should also say how many runs it compared and how many of them took the shortcut, so we know the check covered that path.

Today the tool reads glyphs from standard input, one block per glyph ending at "end". For each glyph it builds the glyph, a moved copy, and both together. It either prints the outlines of as-is, union, intersect and subtract, or, with --time, the best of five timings. Those outlines come only from RemoveOverlap, the path callers use. RemoveOverlap now flattens the input and asks ContoursApart. If the contours are apart it builds rings from the links and never runs the sweeps. A mistake in that path would only show up as slightly different outlines in a diff that nobody compares against a reference.

The reference I want is the sweep itself, run on the same input. I don't want to add a switch to the engine just for testing. Resolve already sends the input to Sweep whenever contoursFresh is false. So on a second engine I can call MakeEdges, clear contoursFresh, call Resolve(mode) and then Output, and that forces the sweeps. The first engine simply runs RemoveOverlap(mode). I do this for all four mode values: 0, OVERLAP_EVEN_ODD, OVERLAP_NORMALISE, and both together. The glyph's own contours are usually apart, and the moved case usually overlaps, so running both kinds also shows the shortcut's fallback to the sweeps.

To compare, I turn each result into text: the return code, then the kept set and the dropped set. Each set is emitted into a fresh CONTOUR and written node by node as the header followed by the points, three for a curve and one otherwise. I include the dropped set as well because a shortcut that gets kept right but dropped wrong would still be a bug. The comparison is strict. A different node order or start point counts as a difference even when the shape is the same. For now I would rather see such cases than hide them. Coordinates print with the stream's default precision, which could hide very small numeric differences. That is probably acceptable for a first check, but worth remembering if the output looks suspiciously clean.

Errors need care. RemoveOverlap runs inside Guarded and turns a throw into its code. The manual sweep calls have no guard, so I catch a thrown int and use it as that side's code. That way two runs that fail the same way compare equal rather than crashing the tool. I don't call EndRun on the swept engine. Each engine is local to its loop turn, so that should not matter, though it could be worth a look. To count how often the shortcut applies, I can't ask the first engine afterwards, because EndRun has emptied it. Instead a third engine runs MakeEdges and asks ContoursApart. That assumes ContoursApart gives the same answer after MakeEdges as after FlattenInput, which Resolve already relies on.

Around this, Report takes a ways flag. In that mode it runs the comparison for the glyph and for both together and returns before any printing or timing. main recognises --ways the same way it recognises --time, as the first argument only, so the two modes are exclusive. At the end it prints "ways RUNS APART". The header comment documents the new output lines.

A useful run goes over the font glyph corpus. It should print no "differ" line. Its final APART count should be well above zero, because a zero would mean the shortcut was never compared at all. RUNS should equal eight times the number of glyphs: two kinds times four modes.